Many common inputs people drop in have no test coverage: MP3 without a Xing header, raw AAC, AC3, MP2, FLAC, Ogg, WAV, MPEG-TS, MPEG-PS and a WAV with no suffix. Probing and separation should accept every file ffmpeg can read, even when the media player cannot give a duration or cannot open the file. Tests need to generate such files on demand and verify this.

The test fixtures header can make an MP4 test pattern and a variable-rate phone-style MP4, but none of these other formats. The probe and separation tests therefore never see the awkward inputs: MP3 with no Xing/Info header, raw ADTS AAC, AC3 and MP2, where the media player reports no duration, or TS and PS, which it cannot open at all. I add one generator, makeSample(dir, kind, seconds), which builds a 440 Hz stereo tone at 44100 Hz, plus 64x36 test pictures at 25 fps for the video kinds. I pair it with sampleKinds(), sampleFileName() and sampleIsVideo(). Tests can then iterate the kinds as data rows, with no per-format helper to keep in step.

Every detail of a kind lives in one table behind these accessors: its file name, whether it is video, and its encoder options. The file name is fixed per kind, so the test can check the task name and the suffix the output follows. One kind deliberately has no suffix. An unknown kind returns an empty name, and makeSample returns an empty string for it or when ffmpeg fails. Tests should pin down that each kind probes to about 6 s, with the right media type, name and output suffix, and that each one separates. They should also check that text files and truncated files are still refused.